The durable file-writing helpers, along with the beatbox save path and tag-source opening, take the error-reason out-parameter as a nullable pointer. A caller that passes null loses the reason a write, rename or open failed. Every caller should have to receive that reason.

Right now write_file_durably and replace_file_durably take a std::string* error. The local set_error helper writes the strerror text only when the pointer is non-null. TagSource::fail has the same guard. So null is a legal argument, and with it the failure reason is quietly dropped. I want every caller to always get a reason. The cleanest way is to make the parameter a std::string& throughout. Then the guard goes away, set_error shrinks to a single assignment, and the compiler rejects nullptr at the call site. Keeping the pointer and asserting non-null would only catch the mistake at runtime.

The signature change has to reach every caller. That includes save_beatbox and TagSource's open, start and fail, both the declarations and the definitions. Other callers that pass a pointer, or nullptr, still need to be found and fixed. A test should check that a failed rename or open leaves the strerror text in the string passed in, and that the call still returns false.